In the desktop window, "Continue from the previous file's end" carries decoder state from whatever run ended last: a single run, the first file of a new queue, or a session from before a restart, since the checkbox is remembered. That links unrelated files. The option should apply only to the rows of one queue run, taken as consecutive parts of one tape, and give exactly what zorv-decode --continue gives for the same files. A row in another format should start fresh and say why. A row after one that was not decoded should be refused. Each row's status should say what happened.

Today RunChosenFiles sets settings.ContinueFrom = LastEndState_ whenever ContinueFromPrevious1 is checked, and CollectRun overwrites LastEndState_ after every run. So the state a run starts from depends on whatever finished last. That could be a one-off run of another file, the previous queue's final row, or, because RestoreSettings and SaveSettings persist the checkbox, a habit carried over from an earlier session. Nothing checks that the previous output had the same sample rate, channels or sample type, and nothing notices when the row before produced no output at all.

The root problem is that "previous" is global to the window when it should mean the row before this one in the same queue. I'll stop storing a window-wide end state. Instead I'll track the parts of the current queue run in QueueTape_, reset it at the start of each queue run, and decide per row in a new ContinueQueueRow. That check needs the opened input's format, so it runs after the input is opened and before the output is opened. A refused row then never creates an output file. Outside a queue, or with the box unchecked, it does nothing, so single runs always begin fresh. Keeping LastEndState_ and only guarding it with a queue check is tempting, but it would still let a queue continue from a one-off run made just before it. It also gives no place to record that a part was refused or why a format changed.

The per-row rules follow zorv-decode --continue. If QueueTape_.Broken() reports an earlier part that was not decoded whole, this row is refused, because where it begins is unknown. If QueueTape_.Refusal(format) finds a different format, the row restarts the tape and notes "started fresh, " plus the reason. Otherwise it calls run.SetContinueFrom with the previous part's state and notes "continued from " plus that input. The first row has no previous part, so it gets no note. The checkbox also stops being saved, and the settings test changes to expect it unchecked after a restart.

There are edge cases to cover. Parts are cut at arbitrary frame positions, not at block boundaries, and the continuation still has to match the command line byte for byte. The first row of a second queue run must not go on from the first run's last row, which here is other.wav in another format. A later single run with the box still checked must not continue either. A junk file that cannot be read must make the following row red, with no output written for it.

The existing WindowRun test encoded the old meaning: c2 continuing from c1 across two single runs. It now has to expect both runs to equal their plain command-line decodes, and its header comment changes to say the option applies only to queue rows.

For the new queue tests I'll generate one 40000-frame stereo tape and cut it into three parts at 13001 and 27777. A fourth input, other.wav, is 48000 Hz. Reference outputs come from zorv-decode -q -f -l -12.0: --continue over the three parts, the second part alone, and --continue from the second part onward. The checks are byte equality of every row's output with its reference, and the exact status endings: "; continued from" with the previous path, and "; started fresh, not continued: 48000 Hz, 2 channels, 16-bit integer after 44100 Hz, 2 channels, 16-bit integer (" with p3's path. A second queue run uses copies of the parts under new names. A final single run of p2 must equal the fresh decode. A separate test checks that the row after junk.wav says "not continued: a part before it (" with junk's path and ") was refused", and that b_dec.wav is not created.